The desklet layout code still carries a helper that works out how long to wait until two seconds past the next minute. Minute timing now belongs to the alarm scheduler, so this helper and its test should go, leaving no stale second timing rule.

Today DeskletLayout::MillisecondsToNextTick returns (60 - second + 2) * 1000, and its test pins 62000 for second 0, 60000 for second 2 and 3000 for second 59. That is a fixed "two seconds past the minute" rule. It is odd at second 0, where it skips the nearer mark and waits 62 seconds. The alarm scheduler has its own rule, one second past the minute. It is now gaining DelayToMinuteMs so the clock can sleep until the next due alarm instead of ticking every minute. Keeping a second, different rule in layout code invites someone to call it by mistake.

I am deleting the helper, so its test has to go too, or the file will not compile. I considered keeping the helper with a fixed second-0 case, but nothing should need it. Before deleting, I still need to search for any remaining caller, probably a desklet refresh timer, and move it onto the scheduler's timing. The HeldInside tests stay as they are. Minute-boundary behaviour stays covered by the AlarmScheduler delay tests, not here.